Several 3D tests each spell out the same five steps: straighten both curves of an EvalEffect and clear its rotation, so that it draws a flat rectangle over the middle half of the scene square. Any change to that setup has to be made in every copy. I want the setup defined once and shared by all these tests, with no change to what they check.

Right now the mode test and two canvas tests each build a flat surface by hand. They read points2(), set kFirstCurve to -0.5 and kSecondCurve to 0.5, write the points back with setPoints2, and call setRotation({0, 0, 0, 0}). The mode test already has a comment explaining what this gives. The copies drift easily, and tests like FitFillsTheViewWithWhatIsDrawn assume the result is exactly half the scene square. I'll move the steps into an inline helper in the test-host header, inside threed::test, next to TestHost. That header then has to include the EvalEffect header. Taking a reference covers every caller: one works on a local EvalEffect, one on a pointer cast from mycopy(), and one on a pointer from dynamic_cast.

A base fixture is the other option, but the mode test and the canvas tests use different fixtures, so a free function fits better. The mode test also has to include the test-host header. The behaviour stays the same, so the existing assertions pin it down: the flat shot's width near side / 2 in the mode test, and a height near 150 in the fit test. No new test is needed.